Two settings conversions are missing. The driver needs the user's country code from the locale's country text, which is a UTF-16 decimal string. It also needs a binding margin expressed in tenths of a millimetre, whatever unit the margin was stored in.

Text that is not a plain number must give "no country" (-1) rather than a wrong code or an overflowed value. Margins must be converted and kept within the allowed range.

The existing settings code tables also need tests that pin them down: paper-source bins, booklet paper codes and the reserved selector values.

Today the host settings code has `IsLetterCountry`, the unit conversions `InchHundredthsToTenthMm` and `TenthMmToInchHundredths`, and `MaxMargin(unit)`. It has no way to turn the locale's country text into a code. It also has no single call that returns a margin in tenths of a millimetre. Callers would have to convert and clamp on their own and could get it wrong.

For the country text, a hand-written parse fits better than a library call. `std::stoi` works on narrow strings, throws on bad input, and accepts signs and leading spaces, so it would quietly take input the locale should never give. I walk the `char16_t` digits and reject anything outside '0'..'9'. I also reject empty text and anything longer than 9 characters. Nine digits always fit in an `int32_t`, so the limit rules out overflow without a wider type. Every failure returns -1.

For margins, I convert hundredths of an inch through the existing rounding conversion when the unit is 1. I then clamp to 0..`kMaxMarginTenthMm` (300). I clamp after converting, not against `MaxMargin(unit)` on the raw value, so both units share one millimetre cap. The clamp also catches negative input.

The test needs to cover several cases. The source bin table should round-trip by index in both directions. An unknown bin (15) should map to index 0, and an out-of-range index (8) to bin 7, which is auto select. `BookletPaperCode` should give empty results at 0 and 17 and the listed codes in between. The reserved selector should map both ways, with the unmatched value 4 mapping to index 0. Margin cases are 100 tenths of a mm staying 100, 50 hundredths of an inch becoming 127, 200 being cut to 300, and -5 becoming 0. Country text cases are "81", "1", empty, "8a", and an 11-digit string.

The new test sits in its own `k460::testing` namespace block after the existing defaults tests. The header also needs `<string_view>` for the new declaration.